Every sheet dialog takes a bundle of optional callbacks for beeping, alerts and sounds, and quietly falls back to real Qt beeps and message boxes when a callback is missing. Tests therefore can't reliably stand in for the user. The sheets should route all user-facing beeps, alerts and sounds through one shared, mockable interface the main window also uses.

Today SheetDialog stores a SheetHooks struct of three std::function members. In apply() it calls hooks_.beep or else QApplication::beep. It shows hooks_.alert or else builds a window-modal QMessageBox. It only plays a sound if playSound is set. Each constructor, including the two frequency sheets here, threads that struct through with std::move. The fallbacks mean a test that forgets one hook pops a real modal box or beeps. Different hooks also scatter across callers. I'd rather have a single abstract Prompts class with pure virtual beep, playSound and alert(QWidget* over, …). The window and tests implement it once, and the sheets hold a Prompts& reference with no defaults at all.

For FrequencySheet2WayDialog and FrequencySheet3WayDialog that means changing the constructor parameter to Prompts& and passing it to SheetDialog in both the header and the source. The notch, impedance, SPL and attenuator sheets need the same change, and every place that constructs a sheet needs it too. Because sheets now keep a reference, the Prompts object must outlive them, which is probably fine if the window owns it. A test should check that an outcome with N beeps calls beep N times. It should also check that alerts go to the sheet as `over`, and that a nonempty sound reaches playSound.